The main window tests are fragile and could do real harm. Several steps wait a fixed time, such as pumping messages for 50 ms or sleeping before the close, and hope the window has caught up by then. On a slow machine that guess fails. Worse, the closing test spells out the player's settings key by hand, and then cleans up by deleting the whole SOFTWARE key under the current user. If the scratch registry redirect ever fails to take, that wipes a real user's settings. The tests should wait on real conditions and touch only the program's own settings key.

Today EnterAndEscapeChangeNothing posts key presses to the list and then calls PumpFor(50, window). It does the same after sending IDOK and IDCANCEL. The CloseSoon thread polls until MainWindow is set and UpdateBusy is true, sleeps another 100 ms, and then reads the small icon once. ClosingDuringAnUpdateEndsTheLoopWithZero opens L"SOFTWARE\\Orbelle\\Quarrix Server Browser" literally to check that the settings were saved. It then calls SHDeleteKeyW on HKEY_CURRENT_USER\SOFTWARE. That is only harmless while RegOverridePredefKey really points HKCU at the scratch key, and nothing checks that it does.

The icon read is timing-bound too: if the window has not got its icon within those 100 ms, smallIconSeen stays 0 and EXPECT_NE fails for no real reason. I'll make CloseSoon poll. On each pass it checks that IsWindow(MainWindow) and UpdateBusy are both true, and only then asks for WM_GETICON. It stops as soon as the answer is nonzero, for at most 1000 passes of 10 ms. The close is still posted after the loop, so a window that never gets an icon still closes, and the test fails on the icon check rather than hanging. smallIconSeen is reset first, so an earlier close way cannot leave a stale value. For the Enter and Escape checks, the key messages are posted before pumping, so serving only what is already queued is enough. I'll use a new PumpPending helper, a PumpUntil that is done at once.

For the key, the name now lives in settings_store.h as SettingsKeyName, and the lab build points it under the suite's own key. The test should use that name and delete only that key, never the SOFTWARE root. Together with Redirect returning a result and MainWindowTest::SetUp asserting it, a failed redirect stops the test before anything is deleted. ScratchRegistry moves into its own scratch_space header, and the settings tests also assert on their overrides.

The tests should pin down three things. The close cases still end the loop with zero and have seen a small icon. The settings key named by SettingsKeyName exists after closing. Nothing outside that key is removed.